The C++ sources are formatted inconsistently. Some lines are very long, one-line function bodies and switch cases are packed onto a single line, and comment alignment and brace spacing differ from file to file. The code should follow one consistent formatter style across the project so reviews stay readable and diffs stay focused on real changes.

In this header the code is hand-formatted. The filterMode comment is padded to line up with the comments above it. FrameBytes is a long single-line inline body, which the formatter's line limit would probably wrap. In the other sources there are constructor initializer lists with leading commas, padded braced initializers such as { end_, order }, and switch cases with several statements on one line. I want to apply the formatter project-wide instead of fixing files by hand, so the result is whatever the tool emits: trailing-comma initializer lists, wrapped long expressions, and function bodies that are too long or sit outside a class placed on their own lines.

Nothing changes in behaviour. FrameBytes still returns channels times 2 for Signed16 and 1 otherwise. The only exception I need is the ProTracker Periods table. Its twelve-per-row layout mirrors the octaves, so it gets clang-format off/on guards. Whatever formatting config the project uses probably needs a look. The existing build and tests should pass unchanged, and a format check in CI would keep the style fixed.